When a job goes out, the notice the console shows puts the document's title before the marker that splits it into a title part and the sender's own words. Two things go wrong today. A title that itself contains that marker splits the notice where the sender did not intend. A very long title crowds the marker and the "successfully sent" words out of the bounded message. Separately, pages are uploaded by reopening the spool path each time. If another folder is moved in under that path partway through, later pages are read from that folder. The notice should always end with the sender's own words, and every page should come from the folder checked at the start.

Right now `runInternal` builds the success message by formatting `job_.title()`, then the literal "/phTit", then "successfully sent for printing on" and `printer->shareTitle()`. `messageForFile` defuses the marker only when the job was not delivered, by inserting a space after its slash. It then truncates everything to `Sender::kMaxMessageBytes`. So on success, a marker inside the title is passed through as a real split point. A title long enough to fill the limit gets cut, and the cut removes the real marker and the sender's words. The title comes from the document and the printer name comes from elsewhere, so neither should be able to split the message.

I'll pull the marker-defusing loop out into a small helper and keep the marker string in one constant. The not-delivered path keeps its current behaviour through the helper. On success I'll run the title through `toValidUtf8`, defuse it, and truncate it to half of `kMaxMessageBytes`, which leaves room for the marker and the sender's words. The printer title is defused too. Defusing comes before truncation so that a cut cannot leave a half marker that later reads as whole. The loop resumes at `at + 2` after inserting the space, so it does not find the same occurrence again. A title ending mid-character is handled by `truncateUtf8`.

For the upload, `spool_->pathOf(name)` resolves through the spool path on every page. I'll open each page relative to the folder the spool object already holds, through `openPage(name, reason)` returning a `UniqueFd`. That may need adding on the spool side. I'll hand the uploader `/proc/self/fd/N`, which still takes a path. The fd has to stay open for the whole iteration. A failed open becomes "Cannot send page N: reason".

Tests should pin down four things:
- A title containing the marker comes out with its copy shown as text.
- A long title gives a message within the limit, with exactly one marker and ending in the sender's words.
- A folder swapped under the spool path after the first page does not supply the second page.
A folder that is refused stays refused when its spool path ends in "/.", and spool paths ending in ".." are refused.